The benchmark helpers can only measure isolated pieces, such as a painted list or a read database. They cannot time the real window as the program starts it and then drive it the way a user does. We want benchmarks that start the main window from the working folder's files, show it, type keys into it and wait until it has repainted. Those are the paths users actually feel, and they now include the new details view. The shared application object also must not crash the benchmark process when it exits.

Today the benchmark header gives us an offscreen QApplication held as a function-local static, a BenchFolder that sets up a working folder, and PaintOnce, which grabs a window. Nothing builds a MainWindow the way main does. So no benchmark can measure start-up through to a shown window, or a keystroke through to its repaint. The window is also gaining a details view, a table and a layout object. That makes the real start path worth timing as a whole rather than in parts.

I'll add a StartedWindow holder. It owns a SilentSeam, a MameRunner, a FrontEnd built on the runner and a MainWindow built on the front end and seam, declared in that order so each member exists before the next one needs it. Its constructor calls startUp with the program name "coinslot" and reports a failure through state.SkipWithError, not an assert, so a broken folder skips the benchmark instead of aborting the run. Then it shows the form. Going through startUp, not hand-configuring a FrontEnd, keeps the benchmark on the same code path as main, including the saved settings and the details view. Alongside it go Settle, which sends posted events and then processes events so pending repaints land, and TypeKey, which sends a press and a release with matching text straight to a widget.

The static QApplication is a real problem once benchmarks open databases through Qt SQL. At process exit, Qt SQL's own statics are destroyed before a static application object would be, and the application's clean-up would then touch them. Making it a heap object that is never deleted avoids that ordering trap. The cost is a one-time leak at exit, which I'll note in a comment. Benchmarks using StartedWindow still need writing, and each should check that the start-up succeeded before it times anything.